Right-clicking an empty part of a planner row only remembers the single slot under the cursor, so anything done from the empty-space menu has no sense of how much free time is there. I want that menu to act on a stretch of free time: a plain click should take the whole gap between bars around that point, and dragging with the right button should take just the half-hour slots dragged over. The menu key with no bar selected should offer the longest free stretch in the row last used. This makes booking into free time direct.

At present the widget keeps a single spot for the empty-space menu: `spotAt` turns a point into a row and a slot start, and `pasteSpot` hands that back only while the empty menu is open. No code works out where a row's bars are not, and the geometry namespace has nothing that takes a row's bars and returns the free time between them. The widget is the wrong place for that arithmetic. The geometry code is kept apart so that it can be tested without a window, and the gap and slot-rounding rules have enough corners that I want them covered there.

So I plan a small minute range type, measured in minutes from midnight of the scale's day, with `isEmpty` meaning end at or before start. There will be three functions, one of them `freeStretches`, which lists every gap in a row. `freeStretchAt` takes the busy ranges and an optional minute and returns the gap around that minute, or the longest gap when no minute is given. `slotsBetween` rounds a dragged span out to whole slots. The widget will collect each row's bars into busy ranges and convert the result back to date-times. Working in minutes as doubles, not QDateTime, keeps the tests short and matches how `xToMinutes` already reports positions.

In this test file I need `Q_DECLARE_METATYPE` for the range so it can be a data column, and a `toString` in the geometry namespace so a failed `QCOMPARE` prints something like "540-1020" and not an opaque value. The tests use `scale(30, 16, 35)`, which is half-hour slots from 8 AM to 6 PM, so everything shown lies between minute 480 and minute 1080.

For `freeStretchAt` these are the cases I want fixed. An empty row gives all of 480 to 1080. A bar from 9 to 5 leaves 480–540 before it and 1020–1080 after it. A minute inside a bar gives nothing. A minute exactly at a bar's end belongs to the stretch after it, so bars are half-open. Bars given out of order must still find the 600–900 gap. Overlapping bars must not leave a false gap between them. A bar starting the night before, at a negative minute, or running into the next day must be clipped to what is shown. With no minute, two short bars leave 760–1080 as the longest stretch, and a row that is full all day gives nothing. Where the answer is empty I compare only emptiness, because an empty range's exact values do not matter. A negative value in the data column stands for "no minute given", so the column can stay a plain double.

For `slotsBetween`, dragging either way over 545–655 gives 540–660. A drag within one slot gives that slot. A span from 540 to exactly 600 gives 540–600 and does not spill into the 600 slot, so the end rounds up only when it is past a boundary. A drag past the last shown slot stops at 1080, and one that starts before 8 AM still gives at least the first slot, 480–510.

Outside this file, the widget needs a stretch type with row, start and end, and the right-button press, move and release need to tell a click from a drag. The keyboard context-menu event needs the row last selected, so `setSelectedItem` should remember it. The widget tests will check the stretch the menu opens on, in QTime terms.